When an element index is finished, the table that merges equal attribute values walks through every distinct value text a second time just to hash it. Each of those texts was already fully in hand a moment earlier, when the interner decoded it from UTF-8 while reading the input. On large documents with many distinct values, this second full pass over the text data is wasted work at the end of every build. The goal is to finish the index without re-reading every value text, while keeping the resulting value numbering exactly as it is today.

Today `Interner::intern` decodes each new UTF-8 string into a QString and appends it to `m_texts`. At `finish`, those texts come out through `takeTexts()` and go to `m_valueIds.build(m_values)`. For each text, `build` calls `hashText(text)` and then probes its slot table to collapse texts that decode alike. So every decoded value is touched once when it is made and once more only to be hashed. The decoded string is right there in `intern`, so that is the cheap place to hash it.

My plan is to keep a `m_textHashes` vector in the Interner. I push `TextIds::hash(m_texts.back())` right after each append, so the vector stays index-aligned with `m_texts`, and I hand it over through `takeTextHashes()`. `TextIds::hash` is a static that just forwards to `hashText`. That keeps the hash defined in one place: the stored hashes cannot drift from what `build` and `find` compute. `build` takes an optional pointer to the hashes and falls back to `hashText` when it is null, so the names path (`m_nameIds.build(m_names)`) stays as it is. I considered reusing the interner's own UTF-8 hash, but it hashes bytes, not decoded text, and two byte sequences can decode alike. Its slots would not merge the right entries.

The vector must be taken in `finish` before `m_buildValues = {}` resets the interner. Memory grows by four bytes per distinct value. The bad_alloc guard sits before the append, and I still need to check that a throw from `push_back` leaves the two containers consistent. If not, the interner should probably be treated as unusable. A test should build an index whose values include byte sequences that decode equal. It should check that value ids, lookups via `find`, and the merging all match what plain rehashing gives.